Changing tempo, pitch or rate during playback is not heard right away. Near normal speed the engine keeps playing the stretch it is already copying at the old speed, which can take seconds. A speed change should take effect at once, from the frame about to be played, without losing what the nonlinear speed profile has learnt about the speech's loudness.

In the speed profile, clear() resets everything. It refills samples_ with half a hop of silence so each analysis window is centred on its hop, drops the analysed frames, the decided and context counts, the previous bands and the output debt, and also forgets loudDb_, meanWeight_ and weightCount_. The engine is going to restart by replaying recent input from history. A full clear would throw away the learnt loudness and mean on every tempo tweak, and the profile's first window would see silence instead of the real sound just before the replay point. So I'm splitting out restart(leadIn). It resets the per-input state, including outputDebtSeconds_, and seeds samples_ with leadInFrames() mono frames when leadIn is given, otherwise with zeros. clear() becomes restart() plus the reset of the learnt levels.

leadInFrames() is hop_/2, so the engine and processor can size and copy exactly that many history frames. When history cannot supply them, the caller passes null and silence is used as before. A test should check that after restart the learnt loudness and mean survive, while clear() still resets them. It should also check that the lead-in samples, not zeros, open the buffer.